When several processes share one compressed data file, each one that starts partway in has to decode every case before its starting point. The front-end record reader needs a way to record a case's place once and return to it on a later opening of the same file without that decoding.

Today RecordReader offers only Seek, which calls spssSeekNextCase. For a compressed file that means decoding its way to the index, and every worker that opens the file pays that cost again. The library is gaining spssGetCaseMark and spssSeekCaseMark, which hand out and take back a fixed-size mark of SPSS_CASE_MARK_SIZE bytes. That mark carries the decoder's state and a check of the file. What I need is a thin wrapper on the reader: a Mark alias as a std::array of that size, MarkOf(index), and SeekMark(index, mark). I use an array rather than a raw buffer so callers can copy and store marks by value.

MarkOf seeks to the index and then asks for the mark. spssGetCaseMark reports the next case number, so I assert it matches the index. SeekMark passes its arguments straight through to spssSeekCaseMark, and CheckSuccess turns SPSS_INVALID_CASE into an error. That covers a mark from another file or from an older state of this file, as long as it differs in size, data offset, elements per case, compression or case count. The header has to include <array> and the spssio header for the size constant. A test should take a mark in one opening and resume with it in a fresh opening. The record it reads should match what Seek gives. A mark from a different file should raise an error.